A rename run currently blocks the window until it finishes. Nothing can be seen or done while it goes on, and a large or slow tree cannot be stopped part way. The run should keep the window alive. Result rows should appear as they are produced, and the caption should show progress. Keys and clicks meant for the controls should be ignored while the run goes on. Esc or the close button should ask whether to stop: No carries on, Yes stops after the rename in progress, and the summary then says the run was interrupted. The Win32 window tests need to follow and check this.

The Win32 window tests assume a run is finished by the time Click(IDOK) or PressKey(VK_RETURN) returns. They read the list count or the shown boxes straight after. The recorded showBox stub also returns Ok for every box, so a Yes/No question is never answered the way a user would answer it. Once the run moves to its own thread, those assertions would race the run. There is also no way to hold the run open long enough to act on the window while it is going.

First, I need a way to wait. WaitForRun pumps messages until form().Running() turns false. It sleeps in MsgWaitForMultipleObjects with a 10 ms wait so posted rows are handled. It takes an optional callback for each round, so a test can act in the middle of the run. It gives up after 60000 ms and asserts that the run ended, so a hang fails the test instead of stalling it. ControlsReachTheFormHandlers, EnterAndEscDoNothingWithAModifierHeld, KeyboardOnlyRunThroughTheRealSummaryBox and ListMenuByMouseAndKeysCopyAndPreview each start a run and then read its results, so each gets a WaitForRun.

Second, the box stub has to answer questions. I'll keep a deque of answers. Boxes that are not YesNo still get Ok. Yes/No boxes take the next answer from the deque, or Yes when it is empty, so existing tests behave as before.

Third, a run has to last long enough to interrupt. A plain temp tree renames too fast. The Form tests wrap the real file system in a SlowFileSystem with a delay per operation, and I'll do the same here. A slow pointer, when set before Open, replaces fileSystem in the services. Otherwise nothing changes.

For input, Click sends BM_CLICK directly to the button. That goes around whatever filtering the program's loop does, so it cannot show that clicks are swallowed. PressMouse builds WM_LBUTTONDOWN and WM_LBUTTONUP messages for a control and offers each to form->HandleKeys first, dispatching only when HandleKeys does not take it, the way the message loop hands messages on. The key check offers a WM_CHAR to HandleKeys and expects true.

The new test builds 150 files with a 3 ms delay and queues the answers No, then Yes. It clicks OK and asserts Running(). Inside WaitForRun, once the list has rows and the run is still going, it acts exactly once, guarded by a flag:
- The caption contains "přejmenováno".
- The typed key is swallowed and the path text is unchanged.
- A mouse press on IDC_CSUBDIR leaves it unchecked.
- WM_CLOSE asks, gets No, and the window stays open.
- Esc asks and gets Yes.

The edge case is a run that ends before any row is seen. The flag is then never set, and ASSERT_TRUE(triedInput) fails openly rather than passing by accident.

After the run, the test checks these things:
- The window is still open and the caption is back to its value from before the run.
- Exactly three boxes were shown: two "Přerušit přejmenování?" questions and a summary starting with "Přejmenování přerušeno.".
- The list holds more than zero rows and fewer than 150.
- counters().FileCount equals the row count, so every renamed file reached the list.
- A final PressMouse on IDC_CSUBDIR now checks it, proving input comes back when the run ends.